When the disk fills up or otherwise refuses a write while a station is receiving a protocol, the receiving file reports an error and drops the line it was trying to write. The download then fails, and what the device sent is lost. It may also leave a partial line on disk. Instead, every received line should stay available in memory while the disk refuses. The file on disk should only ever hold whole lines. Writing should resume, including everything that was missed, once the disk accepts data again. A protocol received during a disk outage must still be sealed complete.

Today `writeData` collects bytes into `m_line` until it ends in CR LF, then calls `writeLine`. That function creates the file on first use, writes the line, syncs it, and clears `m_line` whether or not the write succeeded. On failure it sets the error string and `writeData` returns -1. A refused write therefore does two things. It fails the caller's stream, so the download stops. It also throws away the line. It can also leave a half-written line in the file, and the header, which `create` prepends to `m_line`, may be lost with it.

I want the file to keep all received text in `m_text` and remember how much of it is on disk (`m_written`) and how many bytes the file holds (`m_fileSize`). `writeData` always accepts the bytes. Each complete line is appended to `m_text`, and then `writeHeldBack` writes whatever is missing in one go. The header is written only while `m_fileSize` is zero. That covers the case where the file was created but the first write failed and was truncated back to empty.

On a failed write or sync, I record the reason in `m_failure` and resize the file back to `m_fileSize`, so a later run only ever finds whole lines. I also start `m_sinceRefused`. A refused disk is not hammered on every line: the next try waits until `RetryMs` has passed, and since each try writes everything held back, nothing is lost by waiting. A failed `create` starts the same timer.

Keeping the text in memory rather than failing is deliberate. The device cannot resend, and the spool can seal from the file's in-memory text. That is probably why `seal` now takes the file itself. I use `m_failure` instead of `setErrorString` because the device no longer reports an error to its writer; the failure stays available for logging. `syncToDisk` and `syncFolder` move into a shared disk-sync header, since the archive writer now needs them too.

A test should use a file-size limit to stand in for a full disk that lets through the header and two lines. It should then write five lines and check the following. Every write succeeds. The disk holds the header and exactly two whole lines. The file reports it holds text back, that text equals everything sent, and the failure is non-empty. A retry still fails while the limit holds. After the limit lifts, `writeHeldBack` succeeds, the disk matches the full text, and sealing yields all five lines.